When a scan or exchange phase is small enough to run inline on one thread, every partition still reads the steady clock twice to record its busy time. On some virtual machines those clock reads cost about as much as scanning a small partition, so the timing skews both the runtime and the busy figures. I want inline phases timed once as a whole, and per-partition timing only on the pool.

Right now Partition::scan takes a reference to an atomic counter. It starts a Stopwatch on entry and adds the elapsed time at the end. Partition::exchange does the same but subtracts waited_ns. PartitionedStore::scan_phase runs scan through run_partitions with scan_busy_ns, so every partition pays for two clock reads even when the whole phase runs inline on the current thread. On an inline run that one thread is busy the whole time, so one measurement around the entire loop says the same thing. My plan is to make the counter a nullable pointer and give it a small clock that does nothing when the pointer is null. A helper would then pass nullptr per partition when runs_inline(work) holds, time the loop once, and pass &busy_ns on the pool. A global "skip timing" flag would be the other option, but it loses information. Null-means-untimed keeps the decision at the call site.

The scan and exchange signatures both change to pointers. scan_and_absorb calls them directly from its own scheduler and must pass &scan_busy_ns and &absorb_busy_ns. absorb_exchange moves to the helper as well. scan_phase ignores the RowCount by returning an empty one. stop() must clamp a negative duration and an idle_ns larger than the elapsed time to zero. A test should check that inline phases still add nonzero busy time to the counter. It should also check that exchange's waited time is still subtracted when it runs on the pool.